The database writer does not respect what is actually sitting at a database's path. If a FIFO is there, a lookup or write can probably block waiting on it, or a rewrite can replace it with a regular file. A database file the user has made read-only also gets replaced instead of refused. Both cases should behave predictably: reads find nothing and return at once, writes fail with the usual "Can't write to <name>" error, the existing file is left untouched, and nothing waits or retries.

Today a rewrite goes through a temporary file next to the database, and the test for a failed rewrite blocks that step by putting a folder at db/keep.xdb_new. The writer then retries nine times with one-second sleeps before reporting "ERROR: Can't write to keep". That test depends on a fixed temporary name. If the temporary name becomes unique per write, as the tool tests checking for "_new" leftovers probably suggest, a folder can no longer block it, so I need a different way to force a failure. Making the database 0444 fits what I want anyway: a file with no write permission is refused up front. No retry loop and no sleeps should run, and the old bytes stay the same.

For a FIFO, the reader and the writer both have to check the file type before doing anything that could block. A regular-file check right after opening is probably not enough, because opening a FIFO for reading can itself wait. DbmGetRecordSize should return 0 as for a missing record. DbmPutRecord should print the normal error and return 0. Afterwards stat should still report S_ISFIFO, so the rename never runs.

In the tests, I make db by hand, create the FIFO with mkfifo, and assert on the captured stderr, the file type, and an empty RecordedSleeps. The read-only case checks the error text, that the bytes are unchanged, and that no sleeps were recorded. The handle-level tests in the other file cover mode and umask handling.